The session tests that check no routes are left behind are flaky. An interface's own IPv6 link-local route entries appear when the kernel gets to them, not when the test asks, so snapshots taken before and after a session differ by chance. Every such route comparison should ignore those entries, consistently across the tests.

In this fixture, machineState already drops the local fe80: lines from the client namespace's IPv6 table by piping through grep -v. It lists the IPv4 table separately. The other test file does not do this. Its routesBefore_ snapshot and the expectNothingLeft comparison use plain "route show table all", which covers both families, so a veth link-local entry that lands between the two snapshots fails the check for no reason. Patching each capture by hand would leave the filter copied at every call site and easy to forget in the next test. I'd rather put one shared helper in the common test header, routeTables, which takes the ip prefix (namespace and family options) and applies the filter.

machineState then calls routeTables for "-4" and "-6" and keeps the separating newlines. The comment about the link-local address moves into the helper, which says why the filter exists. The IPv4 call runs the filter too, but no IPv4 line begins with fe80:, so its output should stay the same. The other file's three captures switch to routeTables as well, including the one taken after the test adds an IPv6 default route. The grep only removes lines starting with "local fe80:", so real routes a session leaves behind are still caught. That includes fe80 routes in the main table, which start with "fe80::", not "local".